The viewer control cannot scroll at all. The single-page layout only centres the page, the scroll bars are always hidden, and a zoomed-in or continuous document cannot be moved through. We want real scrolling: bars that appear when the laid-out pages exceed the window, take their space out of the client area, hold positions within the valid range, and move the view when the page changes. The portable message tests need a scripted window system that behaves enough like the real one that they can exercise this without a live window.

At present the host interface has a single scroll hook, updateScrollBars, which takes a record. In the test fake it does nothing. On Win32 it hides both bars and clears hScrollShown and vScrollShown. The fake's clientSize always reports the fixed width and height of 600 by 800, so no test can see a bar eating into the view, and none can see a scroll position being limited. I am replacing that hook with primitive window operations: outer metrics, getting and setting one bar's state, showing a bar, and scrolling the window contents. With those in place, the layout and bar logic can live in shared code that the tests reach. The alternative is to keep one high-level hook and reimplement it per host, but then the fake could never check the real decision logic.

In the fake, width and height now mean the outer size, with no border and bars of 16 pixels. clientSize subtracts barSize from the width when the vertical bar (index 1) is shown, and from the height when the horizontal bar (index 0) is shown. This matches scrollHorizontal being 0 and scrollVertical being 1. windowMetrics reports the outer size, zero borders and 16 for both bar dimensions. setScrollBar stores the state and then clamps pos to between min and max − max(page, 1) + 1. That matches the header's description of a position running up to max − page + 1. The upper end is never allowed below min, so an empty or inverted range gives pos = min, and a page of 0 is treated as 1. It returns the position it took, as the Win32 SetScrollInfo does. scrollWindow only records (dx, dy) in scrolls, so tests can check how far a scroll moved. The fake needs the algorithm header for std::max and std::clamp.

Tests should check several things. Showing a bar shrinks the client size by 16 in the right axis. A position past the end is clamped and the clamped value is returned. goToPage in a continuous layout lands the bars on the slot's x and y. Scrolls are logged with the expected deltas.